When the console runs in English, a newly added question gets its default title in English ("Choice", etc.). That title is stored, so saved data depends on the creator's interface language. New question titles should always be stored in Chinese, while the screen keeps showing kind labels in the interface language.

Today aweTitle() builds the kind-to-label map with fixedText, which gives the current interface language. aweTitleOr looks a kind up in that map. addAwe in awe_list then sets awe.title from aweTitleOr(kind, fixedText("新问题")). So a question created in English is saved with an English title. The same table serves two purposes, screen display and stored defaults. I am giving aweTitle and aweTitleOr a TextFor parameter that defaults to screen, so existing callers keep their behaviour. I am also adding newAweTitle(kind), which asks for the system's texts and falls back to systemText("新问题"). I prefer that to having each caller pass TextFor::system, because naming the intent keeps the rule in one place. The header now includes fixed_texts.h for TextFor, and awe_list no longer needs that include.

A test should switch languages between zh and en. In English, aweTitleOr(kAweChoice) should give "Choice", while the system variant and newAweTitle stay Chinese for every kind. A kind with no label, such as 7, should give "新问题".